Menus cannot mark one item as the default. A menu's default entry should show in bold, and only one item among siblings should hold that mark at a time. Separately, building or refilling a menu with many items rebuilds the platform menu once per item change. Callers need a way to batch those changes so the menu is rebuilt once when they finish.

Today TMenuItem::Changed walks up to the root and, unless the owning TMenu is being destroyed, calls MenuChanged straight away. Every caption, check or visibility change therefore triggers a full rebuild. Filling a menu item by item, as the language menu does, rebuilds repeatedly. I route Changed through a private TMenu::ItemsChanged instead. While updateCount_ is above zero it only records changedInUpdate_. EndUpdate decrements the count, and when it reaches zero and something changed it clears the flag and calls MenuChanged once. An EndUpdate with a count of zero does nothing. Nested BeginUpdate calls work because only the outermost one reports. A scoped guard makes it hard to forget EndUpdate. TMenuItem becomes a friend so ItemsChanged does not become public.

For the default item, SetDefault does nothing when the value is unchanged. Setting it true clears default_ on every sibling in parent_->items_, then sets its own flag and calls Changed once. It does not call each sibling's SetDefault, which would fire Changed per sibling. Items without a parent just take the flag. In FillMenu the default item becomes the QMenu's setDefaultAction, but only when the target really is a QMenu. Tests should check that making one item default clears its siblings, and that changes inside an update report MenuChanged exactly once at the end.